Every place that edits the current profile assembles the surroundings of the edit by hand. The lighting dialog copies the device description and takes a reference to the app options. The power toggles ask the port whether the mouse is under PID. The DPI page reads and writes the global current DPI level around its level-count edit. The command-line `set` words have their own edit signature with extra parameters. The same main-or-logo zone dispatch is also written out three times. Edits should have one shape everywhere, with device, PID state, options, sensors and current level supplied alongside the profile.

Right now `CLedDlg::Change` takes a function of a `ProfileRecord&` and a `DeviceDescription`. It returns early when there is no device. Otherwise it copies `*Context().Device()` and hands the port a wrapper that binds that copy. Anything else an edit needs, the caller gathers itself. The effect button, the sliders and `TakeColour` each take `Context().options` by reference and capture it into the lambda. `lightOff_` and `sleep_` read `Context().port.UnderPid()` before building theirs. The CLI has a separate four-argument `EditFn` carrying `underPid` and an `int&` current level, and it reaches for `Config().sensors` and `Options()` from inside the lambdas. The DPI page's level-count edit loads `g_nCurDpiLevel`, passes it by reference to `SetLevelCount`, and stores it back.

The cause is that the edit type only knows about the profile and the device. Every extra input has to be smuggled in by capture, and each caller does it a little differently. The global DPI level round-trip is the worst of these. It is easy to forget, and it ties a UI lambda to process-wide state. The triple copy of the `zone == kMain ? SetMainLight(...) : SetLogoLight(...)` expression in `CLedDlg` is a smaller symptom of the same thing.

I want a single edit shape, `ProfileEdit`, taking one target object that carries the profile, the device, `underPid`, the options, the sensors and the DPI level. Whoever applies the edit fills that target in. The port's `ChangeLighting` then takes the edit directly, and `CLedDlg::Change` just forwards it after the no-device check and refreshes from the profile as before. I considered merely widening `DeviceEdit` with more parameters, which the CLI's `EditFn` already does. That just moves the drift into longer parameter lists, and every new input would touch every signature again. One struct grows in one place.

In the dialog I'm folding the zone dispatch into a small `ChangeZone(zone, change)`, so the effect button, `OnSlider` and `TakeColour` each just fill a `LightChange`. Main-zone edits take options from the target, and logo edits stay device-only. The power toggles read `t.underPid` rather than asking the port themselves. The DPI page's level-count edit writes through `t.dpiLevel`, so whoever applies the edit now owns writing the current level back. The CLI `Setting` holds a `ProfileEdit`, and the `profile_state.h` includes that only served the global and the old type can go from the CLI and DPI page sources.

Beyond this file, I still need to check the port's `ChangeLighting` and the general change path. They now have to build the target with the real device, the PID state, the options and the sensors. They also have to seed `dpiLevel` from the current level and write it back afterwards, as the DPI page used to do itself. The base page's `Change` in the other header gets the same new signature. The no-device early return in `CLedDlg::Change` must stay, since the target cannot be built without a device.

Tests should pin down a few behaviours. Toggling light-off or the sleep time while the target reports `underPid` is refused the same way as before. `SetLevelCount` and `SetCurrentLevel` through the CLI and the DPI page update the current level as seen afterwards. A `set dpi` still validates against the sensors. `ChangeZone` sends `kMain` to `SetMainLight` with the options and sends the logo zone to `SetLogoLight`.